Opening a settings file should never hang the tool or read from something that is not a file. Today, picking a named pipe in the Open dialog can block while it waits for a writer, and a device can be read as if it held settings. Only regular files should be read; anything else should be passed over silently, as an unopenable file already is. Saving over a writable file in a read-only folder also fails today, though a plain write would succeed.

LoadConfiguration opens the chosen path with QFile in read-only mode and reads up to kSettingsFileBytesRead bytes. Nothing checks what kind of file it is. A FIFO blocks in open until a writer turns up, and a device such as /dev/zero gets read as settings. Other readers in the project, the firmware checker and the line counter, have the same gap. So I want one shared helper, OpenPlainFile and ReadPlainFile in platform/PlainFile.h, that only accepts a regular file after following symlinks. That is better than adding a QFileInfo check here, which would leave a window between the check and the open and would not help the std::FILE callers. LoadConfiguration then gets an optional string, returns quietly when it is empty, and passes the bytes to ReadSettingsFile. The QFile include is no longer needed.

On save, WriteWholeFile uses QSaveFile, which needs to create a temporary file next to the target. In a folder the user cannot write to, that fails even when the target itself is writable. Turning on setDirectWriteFallback lets it write in place in that case. It gives up the whole-file guarantee only where no temporary file can exist, which is what a plain write would do anyway.

Tests should cover these cases:
- A FIFO that already holds a complete settings file must change nothing and show no message, so a wrongful read shows up as a failure rather than a hang.
- A save into a read-only folder must replace the old file byte for byte with no message, and should be skipped where the file system ignores permissions.
- A file at exactly the read limit must still load.